Refilling a chart from a large table costs nearly as much as the first fill, even when almost nothing has changed. The point cache does skip re-running the formulas for unchanged rows, but each fill still copies every row's values and rebuilds the whole cache from scratch. Repeated redraws on big tables therefore stay slow and churn memory. I want a refill where most rows are unchanged to do little more than compare each row with what is cached. The chart points must stay exactly the same, and rows that have been deleted must not pile up in the cache.

Today FillChartPoints swaps the old cache->Rows into a local `previous` hash when the key matches and then clears cache->Rows. For every row it builds a fresh ChartPointCache::Row, copies the full value list with RowValues, looks up the bookmark in `previous`, and compares lists. Whether or not the row is known, it inserts the row back into cache->Rows. So a fill with no changes still allocates one value list per row, does one hash insert per row, and throws the old hash away at the end. The formula work is skipped, but all the bookkeeping scales with the table.

My plan is to update the cache in place. When the key matches I keep cache->Rows as it is. For each row I take a reference into the hash by bookmark with operator[], which creates a default entry for a bookmark not seen before. A new SameValues compares the table's values against the cached list field by field, without building a list. I only copy values with RowValues when the row is new or has changed. Rebuilding into a second hash is the obvious approach the old code suggests, but it is exactly the per-row cost I want to remove.

Updating in place means stale entries for deleted bookmarks are no longer dropped on their own. I'll stamp entries with a generation. The cache gets a counter that goes up once per fill, and each Row records the fill that last saw it. A generation of 0 marks an entry that operator[] has just created, so that entry is never treated as known. After the loop I prune entries whose generation is not the current one. I only do this when the hash holds more entries than there are rows, so an unchanged table skips the extra pass. This relies on bookmarks being unique per row, which I believe holds but should confirm. When the key changes I still clear the hash, and `reuse` stays false, so every row is re-evaluated.

Reusing the Row object brings in one subtle issue. A row that is re-evaluated keeps its old XError and YError unless I reset them. The errors are only evaluated when the row yields a point and error formulas are set. So I reset both to zero before evaluating, which matches what a fresh default Row used to give. The header needs the new Generation fields, on Row and on the cache, and both default to 0.

Tests should check several things. Repeated fills on unchanged data give identical point lists. Editing one row updates only that point. Deleting rows shrinks the cache to the live row count. Changing a formula or the variables rebuilds the cache. A row that changes from a point with error bars to a non-point, and back, carries no stale error values.